The separation palette misbehaves in two ways. First, while the user drags the scroll bar of a panel view, the drag runs inside that view's own message. If the frame is closed, files are dropped, or Add Preview Files runs during that time, the palette is rebuilt or destroyed and the view object is freed. The drag then returns into a deleted object. Second, a work-and-turn or work-and-tumble file has a plate on each side. A colour picked on the back row lands on the front plate. Both should be fixed: the view must outlive its own message, and a picked colour must reach the plate on the side it was picked for.

Today the separation window owns its two panel views through unique_ptr members. DestroyPanels calls DestroyWindow on each view and then resets the pointer, which deletes the object right away. That is fine unless the view is inside one of its own messages. A scroll-bar drag is such a case: the system runs a modal loop inside the view's scroll handling. Anything dispatched from that loop can reach DestroyPanels. That includes a posted frame close, a close queued by Close All Jobs, a file drop, or Add Preview Files. When the drag ends, the stack unwinds into a view whose memory is gone. The surface panels and the version panel already delete themselves with their windows, so only the views break the pattern.

The fix is to give the views the same lifetime. After a successful Create, I release the unique_ptr and have the view delete itself with its window, once no message of its own is under way. The members become plain pointers. Keeping unique_ptr and deferring the reset in some other way would mean the palette tracking whether its view is busy. The view already knows that, so the window-owned model fits better. It also lets DestroyPanels treat all five parts alike. One small template handles each part: it copies the pointer, nulls the member first so nothing reentrant reaches a dying object, and then calls DestroyWindow only if the window still exists. That IsWindow check is new for the surface and version panels, and it should be harmless.

Creation needs care. Create can succeed and still leave no window if something destroys it while it is being made. In that case the object never took ownership of itself, so I check IsWindow after Create. If the window is gone, I return while the unique_ptr still owns the view, which frees it. Only then do I release the pointer and switch the view to self-deletion. I also store the member before ShowWindow and AddPanels rather than after. Once the window owns the object, the palette should know about it before it does anything that might dispatch messages. Otherwise a later DestroyPanels could miss a live view. Every `.get()` on the views across the file turns into direct use of the pointer. The header loses its <memory> include and this file gains it for make_unique.

The colour problem is separate but sits in the same code. ApplyColorToFile walks the front view and then the back view, and it stops at the first panel whose file key matches. A file that prints both sides appears in both views, so the front plate always wins. I will give the function a side flag and search only that side's view, returning false when that view is absent. The callers, probably the colour-pick path that remembers which row asked, must now pass the side. I still need to check every call site.

Edge cases include an empty side (a null view), a palette rebuilt between the pick and the apply, and a rebuild that happens in the middle of a drag. In that last case DestroyPanels runs while the view's handler is still on the stack, so the self-deleting view must handle being destroyed during its own message.

The tests should pin down three things. A short work area forces the scroll bar to appear. A thumb drag during which the frame closes, files drop, or Add Preview Files runs must leave no writes into freed memory. For work-and-turn and work-and-tumble sheets, a colour picked on one side during a rebuild must reach that side's plate, and the other side's plate must keep its ink.